Some menu pages shipped in the Menu folder define list columns whose field names do not match any field their SQL select returns. When that happens the column shows up empty, and a picker built on that list returns an empty code to whoever called it. Every shipped list page should be checked so that each column names a field the select really produces. This should run automatically, so that a wrong name is caught before release and not by a user.

The test file already loads pages with PaginaMenu and reads their settings with LeggiConfigurazioneMenu, and it checks reference lists against expected row counts. Nothing compares a page's aColonne against its cSqlSelect, so a mistyped or stale cCampo passes unnoticed. I want a test that covers every *.HTM page under QV_BIN "/Menu". It skips pages that have no configuration, are not lists, or select with '*', since those field names cannot be known without running the query. For the rest it collects the names the select yields. I'll split the select on commas and, for each part, take the alias after AS, or else the bare (possibly table-qualified) identifier, lowercased because SQL names are case-insensitive. Parts that are expressions without an alias simply yield no name. A naive comma split also breaks function calls with several arguments, but an aliased call still ends in "AS name", so it is tolerant enough. I'll count the pages I check and expect more than 5, so that a wrong folder or a broken loader cannot make the test pass with nothing in it.

This test probably fails on some shipped pages today, and those page files need their column names fixed as part of this work. The panel's focus handling, which runs focus commands and ImpostaTitolo, also needs a guard so that nothing runs once the window is hidden, because its host may already be gone.